Layer code has no shared way to work out the redraw area around a list of stroke points. It also cannot apply the reversible whole-layer undo codes to a layer's store: mirror, flip, invert colours, turn 180 degrees, invert alpha. Callers need both, and the layer offset has to stay correct after a mirror or turn.

Today the layer-building header offers NewLayerLike and the store-growth planning, but nothing that derives a box from a point list or replays a reversible operation. I'll add a bounds helper. It takes min and max in 64-bit, pads by 2 on each side (left = min x − 2, width = max x − min x + 4), and refuses an empty or null list. It also refuses a result that no longer fits in int32, leaving the outputs untouched. The test should pin down the box for a small mixed-sign set, the zero-count refusal, and a pair at INT32_MIN and INT32_MAX, which overflows the width.

For the reversible codes I'll switch on the undo constants, so the implementation file has to include UndoData. Codes 7–11 act on the whole store rectangle. A mirror or a turn reflects the offset, for example offsetX = w − offsetX − canvasWidth, so the visible canvas still maps right. The two inversions are an XOR over the RGB bits or the alpha byte. Codes 12–15, any other code, a layer with no store, or a failing store call all return false.